When the chart legend has few enough entries to fit inside its frame, the series titles still get cut off early with an ellipsis. A strip of the frame is kept empty for scroll arrows that are never drawn. Titles should use the full frame width unless the legend actually scrolls and needs that space for its ▲/▼ markers.

In ChartWidget::DrawLegend, each title is elided to the width from just before the colour swatch (box.right()) to frame.right(), minus a fixed 34. That margin is meant to keep titles clear of the arrow column, a rectangle of width 12 starting 14 pixels in from frame.right(). The arrows are only drawn when first > 0 or when first + shown < specs.size(). When every spec fits, nothing is drawn there, but titles still lose those pixels, so short legends elide names that would have fit.

I'll compute one flag, true when either arrow condition holds. I'll then choose the subtracted room from it: 34 when arrows are present and a smaller 20 when they are not. The title start offset of 18 and the swatch stay unchanged. I'm basing the flag on the same two conditions that draw the arrows, so the gap and the markers can't drift apart. A test should check that a legend which fits entirely shows a title elided at the wider width, and that a scrolled legend still keeps titles clear of the arrows, including when scrolled to the top or bottom where only one arrow shows.